Several test fixtures, this install-paths test among them, each make their own scratch folder under a hard-coded /tmp with mkdtemp and then clean it up by hand. The cleanup differs from fixture to fixture, and some shell out to rm -rf. The wanted outcome is a single shared way for tests to get a unique scratch folder that is removed afterwards, so the fixtures behave the same way and do not depend on /tmp.

InstallPathsTest::SetUp makes a folder with mkdtemp on the "/tmp/InstallRoot.XXXXXX" pattern and stores it in root_. TearDown then calls fs::remove_all on it. The same pattern shows up in the crash-dump, spec-registry, interface-text, file-utilities, os-helpers and template fixtures, each with a different prefix and one of several ways of tearing down. I'm adding a shared KorvelTest::TempFolder in support/temp_folder.h. It takes the name prefix and exposes Root(). Each fixture holds one as a member, and the old string member becomes a const reference to Root(), so none of the test bodies change.

The reference depends on declaration order. folder_ has to be declared before root_ so it is built first. SetUp now only asserts that root_ is non-empty, which catches a failed creation. TearDown goes away, since I expect the helper's destructor to remove the folder. I still need to confirm that TempFolder really does that. The tests should still resolve the lower-cased root under the new location.